The check that guards state restores against damaged value-tree chunks is hidden inside the processor source, so it cannot be tested on its own, and its idea of well-formed UTF-8 is not pinned down anywhere. The library file list needs the same judgement about text. I want one strict definition of well-formed UTF-8: shortest forms only, no UTF-16 surrogates, nothing beyond U+10FFFF, no cut-short sequences. Both the state check and the file list should use it, and tests should cover it directly so that a regression cannot slip past the restore path's other safeguards.

Today `StateChunkScanner` lives in an anonymous namespace in the processor source. It walks a `juce::ValueTree::writeToStream` byte stream without building anything. It accepts the stream only when it starts with one complete tree of the expected root type and every count and length fits the bytes that are present. Bytes after the tree are allowed. Text is checked by a private static `isUtf8`, whose comment explains that JUCE's decoder reads past the end of a truncated sequence. Whether that helper also refuses overlong forms, surrogates and code points above U+10FFFF is something I still need to confirm by reading it. Either way, nothing outside the processor can reach it, so no test checks it.

The existing restore tests cannot show a weak UTF-8 check, because a restore also compares the chunk with what the processor would write back. Malformed text decodes into characters that re-encode differently, so that comparison refuses the chunk anyway. It is a second safeguard that hides a faulty first one. So I am moving the stream check into its own header, and the UTF-8 predicate into a separate one that the file-list code can share. Both get free functions in the `merrowtone` namespace. The alternative is to test only through `setStateInformation`, which the code already allows, but that can never isolate the scanner for the reason above. Keeping two UTF-8 checks, one per caller, invites them to drift apart.

The predicate takes a pointer and a length and judges exactly those bytes. A zero byte in the middle is fine. A sequence whose last bytes fall outside the given length is refused, even if the memory after it would complete it. I will pin that down by passing two bytes of a three-byte euro sign.

The accepted boundaries are U+0080, U+07FF, U+0800, U+FFFF, U+D7FF, U+E000, U+10000 and U+10FFFF. The refused cases are:
- overlong encodings of zero, U+007F, U+07FF in three bytes and U+FFFF in four bytes;
- the surrogates U+D800 and U+DFFF;
- U+110000;
- the lead bytes F5, F8 and FF;
- a lone continuation byte;
- a sequence cut off at the end, and one interrupted by ASCII.

For the stream check, the test has to show that text is checked everywhere it appears: the root and child type names, property names, and string values. A string var is laid out as a compressed length covering the marker and the terminating zero, then marker 5, the text and the zero. So the test builds it with a length of the text size plus two. Good cases include a real parameter state, that state followed by invalid bytes (the tail is never read), and names and values made of edge characters. Bad cases include an overlong name, a surrogate in a name, and a child type beyond U+10FFFF. Text values get an overlong slash after "..", a surrogate, and a sequence cut short before the terminator.

I also want the entry conditions pinned. The root type must match exactly, so "Parameter" does not match "Parameters". A zero size and a null pointer are both refused. The processor then includes the new header and drops its private copy. The file-list loader should route its well-formedness judgement through the shared predicate. Its tests gain the same overlong, surrogate and out-of-range cases, plus a list whose attribute holds edge characters and must still load under its own root name.